The delivery tests for alert mail claim that the sender's last result is returned, but both runs are given the same exit code, so returning the first result would pass just as well. Three other behaviours have no coverage. The first is the 15-second limit on each sender run. The second is what happens when subject, body, recipients and trace-file paths together exceed the sender's 8191-character command buffer. The third is a line that can never fit. The tests should pin all of this down, so that a run never starts with a truncated line and the caller always gets the right result.

Today the "returns the last result" test sets one behaviour for MAILPOST.exe, exit code 7 after 3000 ms, and expects 7 from DeliverAlert. With recipients and one attachment there are two runs: AUTO, then the maker's copy. Both runs end with 7, so the test cannot tell the first result from the last. The in-memory machine keeps a single behaviour per program key, so a test has no way to give consecutive starts different outcomes.

I give the machine a per-program queue of behaviours. CreateProcess takes the front of the queue if there is one, and otherwise falls back to the fixed behaviour. A call counter or a second map keyed by run number would also work. The queue is simpler, and every existing test that calls SetProgramBehaviour keeps working unchanged. With it, the test covers three pairs. In the first, the codes differ (7 then 9) and 9 must come back. In the second, a failing first run (5) is followed by 0, and 0 must come back, so a zero is not mistaken for "no result". In the third, the first run fails to start with kErrFileNotFound and the second returns 4. A start failure is still recorded in StartedProcesses, so the count goes from 2 to 6. The loop over started processes then also checks the command line and working directory of the attempt that failed to start.

The 15-second limit needs exact boundaries. The test uses a fresh MemoryMachine per case, so the clock and call counts start clean. It measures elapsed time from GetSystemTimeAsFileTime, dividing by 10000 to get milliseconds. A run of 14999 ms and a run of exactly 15000 ms both return their exit code 6, take exactly that long, and never call TerminateProcess. A run that never ends costs exactly 15000 ms and one TerminateProcess, and gives the terminated result. The "exactly at the limit" case matters most, because it catches an off-by-one in the wait. The result constants probably come from the run-and-wait header, so that header has to be included.

For over-long lines I test SenderCommandLine directly and split its output with ParseDoubling. That lets me assert element by element rather than through a whole delivery. Every line must be at most 8191 characters. Recipients must stay intact. A long body is shortened first, ending in kBodyCutMark. Short texts are emptied before any path is dropped, which is why that case expects the body element to end in "BODY=Text:". Only then are attachments left out, from the end of the list, with a note on the body such as "[9 trace files left out]", or the singular form for one. The attachments that are kept must be whole and in their original order. Minimality also matters: when paths are dropped, the line plus the next path and its 3 characters of overhead must exceed 8191. A single 9000-character path is left out entirely.

When even the recipients cannot fit, SenderCommandLine gives an empty string. DeliverAlert must then start nothing and return -1 (kRunNotStarted). With N and an attachment, the AUTO run to those recipients is skipped. The maker's NORVA_WT copy with the file still goes out, and its 0 is the result.

Elsewhere, the machine's StartedProcess record gains an optional field, and TerminateProcess probably records into it. Both need a look so that the existing assertions on started processes still hold.